The sample stage's chest at (6,8) only shows a picture and does nothing. When an ally ends its action on it, it should open: show a message, add an iron sword to the stock, then stay open and never give the sword again. Users of the default project should get a working example of a treasure chest event.

Today BuildSampleStage places "宝箱" and "看板" from a small table that only sets a name and a graphic on the first page. So the chest has no trigger, no actions and no second page. It sits on the map but cannot be opened. I want to pull the chest out into its own builder and declare it in this header next to AddSampleEndings, keeping its position, trigger, open page's trigger, sword count and message text as constants. That keeps the tool's other files and any check reading from one place. The sign moves to a plain PutEvent call.

The closed page is gated on the event variable being 0. Its trigger is "after an ally's action ends", and it fires if an ally is on this event's cell. It shows the message, adds kSampleChestSwords of the sword skill to the stock, then sets the variable to 1. A second page shows the open graphic; it uses trigger 22, the stage clear, which has no actions. Using the variable, not a removal, keeps the opened chest visible and stops a repeat. A test should pin the position, both graphics, the variable gating on each page, the action kinds and ints, and the message string.